The mic service can have every client place taken by connections that open the socket and never send a full request, so real requests are locked out. Such clients should be dropped with an error after a short wait, though not while they are waiting for a learning pass. The service should also stop cleanly on SIGHUP, not only on SIGINT and SIGTERM.

Right now a MicService client stays in `clients` until it sends a whole request or closes the connection. The number of clients is capped by `mostClients`, so sixty-four idle connections can fill every place and nothing ever frees them. I want each Client to record when it connected. A one-second timer on the PipeWire loop will answer with an error, and so close, every client that is older than the request timeout. I am using a loop timer rather than one timer per client so there is a single source to create and destroy, which the destructor has to clean up alongside `listenWatch`. A client sitting in `waitingForPass` or `waitingForNextPass` has already sent its request and is waiting legitimately, so it must be excluded. That makes the membership check needed in two places, and I am pulling it out of `receive` into `waitsForPass`.

Shutdown also needs care. SIGHUP should quit the loop like the other two signals. In the destructor I clear the waiting lists before closing fds and resetting `pipewire`, so a pass cut short during teardown answers no one. Tests should pin down three things: an idle connection gets "error" after the timeout, a client waiting for a pass survives past it, and SIGHUP ends `run`.